When a zip archive fails to extract, the destination folder can be left behind (possibly empty or half-filled), and the caller gets no reason. A failed archive should leave nothing new, not even the folder, and should say why it failed. The fuzz harness should check this.

Today the fuzz target calls CUnzipper::extractArchive and ignores the result. It then only checks that nothing appeared outside the destination apart from that folder's own parents, and that no link appeared inside it. Once extraction is expected to fail cleanly, the harness has to pin that down too. If extractArchive returns false and the destination path still exists, that is a failure, because a probe would take an empty or partial folder for an installed module. I pass the new reason out-parameter and include its text in the failure message so a crash report explains itself.

The header comment also changes. "Outside" explicitly includes the staging folder, since extraction now probably goes through one. It also states the rule that a failed archive leaves not even the folder. The existing listTree check before and after stays as is. The installer callers separately remove folders they created themselves, which is outside this harness.